Compressing a database into a new, empty target is slow, because the target file is synced to disk after every disk that is copied. A fresh target holds nothing that a crash could destroy. It should be synced once, when the whole copy is finished, so that compression runs fast.

CompressDBase walks the live keys of the source and copies each disk in scope into the target. Each save goes through target.Stream, which probably syncs at every disk. For a target that already holds disks, that per-disk sync protects what was there before. For a target whose key table has a count of zero, the syncs protect nothing and only cost time.

So I decide freshness once, before the loop, and tell the stream to defer its syncs through SetSyncDeferred. The early returns inside the loop must not leave the stream deferred. For that I use a small scope guard that clears the flag in its destructor. I prefer this to resetting the flag at every return. On the normal path I clear the flag and call Flush, so the one sync happens at the end. I still need to check that SetSyncDeferred and Flush exist on TKFileStream and behave this way. A test should show that a fresh target syncs once while a non-empty target still syncs at every disk. It should also show that the flag is cleared after an early failure.